The debugger has two hex parsers that share one name but follow different rules: one allows a "0x" or "$" prefix and surrounding blanks, the other takes bare digits only. Typed-address parsing should live in one shared place so every debugger caller agrees.

The debugger's ParseHex in debug_text.h trims blanks, drops an optional "0x" or "$", and takes 1 to 8 hex digits. A second ParseHex, declared elsewhere with the same signature, accepts only 1 to 8 bare digits as the whole text. If both sit in the same namespace, which is probably the case, that is at least confusing and quite possibly a clash when linking. It also makes it unclear which rules a caller gets. This file includes debug_text.h only for that parser. ParseNmText hands it the leading digits of each nm line. I am moving the typed-address parser into its own small header, numbers.h, under a name that says what it is for: ParseTypedHex. The stricter copy goes away, so debugger code that needs hex no longer has to pull in the register and memory-line formatting to get it.

Here only the include and the call change. The nm address field is plain digits without a prefix, so parsing should come out the same, and an address longer than 8 digits is still rejected. The disassembly's operand-symbol lookup and ParseAddressEntry move to ParseTypedHex as well. Callers of the removed stricter copy still need a look. The tests should keep pinning that "12 34" and a bare "0x" parse to nothing.